Crests today can only be swept, short, a spike, a tuft, a fan or an owl's broad tufts. None of these draws a quetzal's crest, a rounded helmet that runs from the bill's base to the nape. A field description should be able to ask for it with "round".

CrestFeathers switches on CrestShape and builds a set of Feather paths from points placed with OnHead, at angles and radial factors that differ for each style. None of these styles starts forward at the bill, so nothing can sit over its base. I need a new enum value, Round, and its name in CrestShapeNames. The drawing is one more case here: nine short, broad feathers, with roots stepping from about 10 degrees along the head at 0.55 of the radius. Their tips step slightly faster and shrink inward (1.3 − 0.02·i), which gives a domed outline and not spikes. Each feather is 0.55·r wide so that neighbours overlap into one mass.

Because the helmet should hide half the bill's base, it has to be painted after the bill. PaintHead will have to skip the usual crest pass when the crest is Round and paint the helmet later. The paint order in PaintHead still needs a look. A test should check that "round" parses to CrestShape::Round and that CrestFeathers gives nine feathers for it.